The SSE2 path of SourceCanvas::DepthBlur fails to compile on Windows targets where the platform headers are pulled in. The blur code itself is fine. It should build cleanly on every platform with SSE2 enabled and keep exactly the same blur results, so Windows users get the vectorized depth blur rather than a build error.

Inside the depth branch of the SSE2 loop, two locals are named `far` and `near`. `far` is the 1e30f sentinel marking pixels with no depth. `near` is the `_mm_cmplt_ps` mask, which is false for background and NaN and selects between `z` and `rangeF`. Windows headers define `near` and `far` as empty legacy macros. If those headers are reachable from this translation unit, which is probably the case, the declarations lose their names and no longer parse. The math itself is not at fault.

I will rename the two locals rather than `#undef` the macros. Undefining them could break Windows code included later, and wrapping the block in push_macro or pop_macro is noisier than a rename. The new names are `background` for the sentinel and `withDepth` for the mask, which also describe what each value means. The comparison, the blend and the NaN handling stay exactly as they are. A test should compare this path against the scalar path on a row containing finite depths, values of 1e30 or more, and NaN, and the same test should also compile in a Windows build.